Two parts of the echo code each carry their own copy of the same job: put a periodic signal through a per-bin gain in its spectrum and bring it back. The slope and band-limit step in this file has one private copy, and the group alignment (advancing a period, taking its slope) has another, written differently. Fixes or speed-ups made to one never reach the other, and they handle details such as the Nyquist bin each in their own way. One shared way of doing this filtering is wanted, used by both, with results unchanged within float precision.

Today `filter` in this file plans a complex forward FFT of `size` points. It puts `v` in the real parts and, when given, `also` in the imaginary parts, zero-padded to `size`. It transforms, scales each bin by `gain(f, k) / size` (where `f` is the signed bin over `size`), and then gets the inverse by conjugating, transforming forward again and conjugating back, so one plan serves both ways. It resizes `v`, and `also` if given, to `size`. `take_slope` uses it with the Nyquist bin zeroed when `2 * k == size`. `band_limit` uses it with a brick wall at `cycles_per_bit / rate`, passing `also` so that two real signals share one transform. Packing them works only because each gain has a real impulse response.

The alignment code has its own `through_spectrum`, which allocates buffers, calls `forward_fft` and `inverse_fft` with plans passed in, and divides by `n` by hand. The two do the same thing with different plumbing. I want both to call one shared `filter_periodic` with the signature this file already uses: values, optional companion, size and a gain of frequency in cycles per sample and bin index. Then the call sites here only change name, and `through_spectrum` becomes a thin wrapper that converts to radians per sample and drops the Nyquist bin. Keeping this file's signature, rather than `through_spectrum`'s turn-the-bin form, matters because `band_limit` needs the companion channel and `take_slope` needs the bin index. The helper goes in the shared FFT code; it probably fits next to the new `plan_real_fft`, and whether it packs two signals into a complex transform or uses real plans is for the helper to decide.

Once the template is gone, I need to check which includes this file still uses: `std::complex` is still built in the lambdas. Callers of `advance` and `slope_of` no longer pass plans, so the code that made those plans needs a look. The edge cases that must keep their current behaviour are a null `also`, a `size` larger than the input (zero padding, then the output resized), odd sizes where no Nyquist bin exists, and even sizes where `take_slope` zeroes that bin.

Tests should check the following. `take_slope` of a sampled sine returns the matching cosine times the angular step. `band_limit` with a companion gives the same two outputs as filtering each signal alone. Padding to a larger `size` gives vectors of that length. `advance` by a whole number of samples rotates the period exactly, within float tolerance.